Saving over a damaged state file renames it aside before the new file takes its place, so a crash in between can leave no state file at all. Leftover temporary files also linger after an interrupted save, and on Linux the state files can end up readable by other users. The Windows storage backend needs to support keeping the damaged file without moving it, cleaning up leftovers, and keeping the files private to the user.

The Windows storage class implements the StateStorage interface, and today it offers replaceFile through MoveFileExW with MOVEFILE_REPLACE_EXISTING. The interface now also asks for linkFile, removeFile and restrictToUser, so this class must implement all three or it will not compile. linkFile should match the Linux behaviour of replacing any existing target. CreateHardLinkW fails if the target name exists, so I delete it first. I treat ERROR_FILE_NOT_FOUND as "nothing to replace" and any other delete failure as a link failure. If linking fails, the save code falls back to a copy, and to a rename only when the file cannot be read.

For restrictToUser I do nothing. The files live under the user's profile and inherit its access list, which already limits them to the user. Changing ACLs would add complexity for no gain. Tests should pin down two things: linkFile over an existing target succeeds and leaves both names pointing at the same bytes, and removeFile on a missing path does nothing harmful.